Contour nesting and fill travel each build their own grid of bounding boxes by hand: the extent, the cell sizing, the clamping of coordinates to cells, the filing of boxes and the lookup. The two copies have already drifted apart. The fill-travel one falls back to a single cell when cell sizes come out non-finite, and it removes duplicates from a query. The nesting one relies on filtering its boxes first. I want one shared box-grid facility used by both places, with unchanged results, so that fixes and behaviour stay consistent and the spatial lookup logic lives in one place.

In `EMBNestContours` the grid is built inline. A `bounds` vector and a `filed` flag mark the usable contours whose boxes are non-empty and finite, and the extent is taken over those boxes alone. The side is the square root of the usable count, clamped to between 1 and 256, and each cell is at least 1e-3 wide and high. A `cellOf` lambda clamps a coordinate into the range 0 to side−1, and every filed box is pushed into each cell it covers. A query point reads the single cell it falls in. Contours with empty or non-finite boxes go to `everywhere` and are appended to the candidates before sorting. `EMBFillTravel` does nearly the same with its loops. It caps the side at `kGridSide`, falls back to a side of 1 when the cell sizes are not finite, and uses a `seenStamp`/`stamp` pair so that `loopsMeeting` returns each loop once, in index order.

Keeping two copies of this is the problem. Each one carries its own clamping rule and its own guards against degenerate extents, and the differences are accidents rather than choices. I am moving both onto a shared grid of boxes. It is built from a vector of boxes and a maximum side, and it answers which boxes meet a query box. The per-caller cap stays a parameter, so nesting keeps 256 (now named `kNestingGridSide`) and fill travel keeps its `kGridSide`.

The grid probably has to be numbered as the caller's own indices, so nesting cannot simply drop the contours it doesn't file. Instead, every slot starts as a NaN box, and an unusable contour or one whose box is empty or non-finite is left or reset to NaN. That means the grid must skip NaN boxes when it works out the extent and when it files boxes. I need to confirm it does, because otherwise a single NaN or infinity would poison the origin and cell sizes. The `everywhere` list stays exactly as before, so those contours are still tested against every point.

For the nesting query I pass the point as a zero-size box. With min equal to max it covers one cell, which matches the old single-cell read, and the usual clamping sends points outside the extent to the edge cells. I need to check that `meeting` clears `around` first, as the old `loopsMeeting` did, since the old code assigned the cell list rather than appending to it. It should also return indices in order, so that merging in `everywhere` and sorting gives the same sequence as before. A point query hits only one cell, so deduplication changes nothing there. For fill travel, deduplication across cells now has to live inside the grid. The `seenStamp`, `stamp`, `LoopGrid` and `loopsMeeting` members go away, and the callers of `loopsMeeting`, `placeNear` and the crossing search need to switch to `grid.meeting` writing into `nearLoops`.

Degenerate inputs need care. With no boxes, the old fill travel kept a side of 0 and returned nothing, and nesting used a side of 1. All boxes sitting on one point leads to the 1e-3 floor on cell size. Huge spans can produce non-finite cell sizes, which the fill-travel copy handled by falling back to one cell, and the shared grid should keep that fallback for both callers. A side that comes out at 0 before clamping must end up at 1.

Tests should pin down that nesting results (parent, depth, usable, area) are unchanged for many contours, including nested and side-by-side ones. Contours with empty, NaN or infinite boxes should still be found through `everywhere`. Points outside the overall extent should be classed as before. On the fill-travel side, placements should be unchanged, and a query spanning several cells should return each loop once, in index order. Empty and single-point inputs should not crash.